The envelope test for the COMTRADE plot checks that two currents of the same circuit share one vertical scale. It never checks that a voltage on that same circuit keeps a scale of its own. The voltage channel has no circuit at all today, so a plot that merged every channel of a circuit onto one scale would still pass. I want the test to give the voltage the same circuit as the currents and to require that its scale stays separate, because the unit differs.

The test EnvelopeKeepsEveryPeakOfAMillionRecords writes a binary recording with a million records and three analogs. IA and IB are on circuit L1 in A, and UA is in kV with an empty circuit field. After plotting with the default scaling it compares lanes A1 and A2 and expects equal lo and hi, which shows that currents of one circuit share a scale. Because UA has no circuit, the test cannot tell whether scales are grouped by circuit and unit or by circuit alone. Someone could drop the unit from the grouping key and the test would not notice.

The fix is to put UA on L1 too. It then matches the currents in circuit and differs only in unit. After the default plot I add one assertion that A1's hi differs from A3's hi. The peaks make this a real check and not a coincidence. The currents peak at 0.32 A and the voltage at 183.7 kV, so a shared scale would give identical bounds and separate scales give different ones. I compare only hi, which is enough to tell the two cases apart. Checking lo as well would add nothing.

The rest of the test stays as it is: the extremes check, the A1 and A2 equality, and the --scale each run. I also update the comment above the test so it says that the voltage of the same circuit does not join the currents' scale. This probably needs no change to the plotting code if it already groups by circuit and unit, but I still need to confirm that by running the test.